The charges dialog shows every amount in the locale's regional currency form, even when the row is in another currency. A pound sale on a dollar-locale machine shows dollar signs. The boxes should show the row's own currency sign, as the row's record page does, and read back amounts typed with that sign.

Right now `ChargesDialog::set_box` calls `boxes_.at(n).set(amount, ctx_.locale)`, and `AmountBox` formats with the locale's regional sign whatever the row's currency. `AmountBox::set` now takes a sign, and it keeps that sign so `read` and `beyond` accept text typed with it. So the dialog has to supply one. I look it up once per showing in `prepare_for_current_row`, before `fill()` runs. I use `views::row_currency_sign(row_.current())` and keep the result in a new `sign_` member. The lookup then doesn't repeat for every box, and the boxes always match the current row.

That overload takes the row record. It probably feeds the row's currency, siteid and listed site into the three-argument function, so a sale row's own currency comes before the buyer's site. It still needs a look. When the book knows no currency, the sign is empty and the boxes fall back to the regional form. A test should check that a pound row shows "£" in the boxes and that typing back "£1.50" reads as 1.50. It should also check that an unknown-currency row still shows the locale form, and that moving to another row refreshes the sign.